The session tests overlap with each other and with suites that already cover the same ground. Several tests start a full session only to check one more step of a path that another test has already walked. Some check SDK failures, such as a refused or throwing init or a non-busy watch error, that belong in a single sweep of every failing SDK call. This makes the suite slower and harder to keep in step. I want fewer session starts that still pin the same behaviour, each test telling one story end to end, with nothing lost from what is asserted.

Right now every test in this file starts its own session, and most wait for the connect event. Two of the tests walk almost the same path. The unplug test connects, unplugs, checks the loss, the context answers, the 0x2001 log line and the empty name, then plugs back in and checks the three events and that `lHostCount` is back to 1. The busy-watch test connects and injects a busy `ZEPK_GetDeviceInfo` fault. It waits four more calls and checks there is no disconnect and no log. It then injects a plain -1 with error 4103 and checks the 0x1007 log line and the reconnect.

I fold these into one test: busy first, then unplug, then plug. After the busy stretch I still check `Connected()` and the absence of any "ZEPK_GetDeviceInfo Failed" line. I drop the separate `CountEvents(BRELON_EV_DISCONNECTED) == 0` check, because the final `events.size() == 3` with the order connected, disconnected, connected already proves no loss was reported while busy. I leave the second half of the old busy test, where a non-busy watch error ends the connection and it reconnects, to the fault suite. That suite is meant to cover each SDK call failing as busy, as another error, or by throwing. I still need to check that it asserts the 0x1007 log and the reconnect for the watch call.

The unplug half loses its `GetDeviceInfo` check that the output stays 0xAB-filled. The connection-queries tests already check, through `ExpectNothingConnected`, that the record is left untouched when nothing is connected, so repeating it per session adds nothing. That check was the only use of `<cstring>` here, so the include goes too.

The failed-open test and the unreadable-device-info test each start a session just to show a quiet retry. I run them in one session with both faults. The first `ZEPK_OpenEx` fails with 4100. The next open succeeds, but its first `ZEPK_GetDeviceInfo` (`nth` 1) fails with 4103 and the camera is closed. A third open then connects. That makes the count 3, not 2. The log still holds exactly one "ZEPK_Open Failed. ErrorCode=[0x1004]" line, with no MTPMode line, no warning window, and a single event. The edge case is the trace search. It must now skip the failed open, so I look for the first `ZEPK_OpenEx` whose `ret` is 0. The call right after it must then be `ZEPK_GetDeviceInfo`, followed by `ZEPK_Close`. Otherwise the search lands on the failed open, and the next call is another open.

The refused-`ZEPK_Init` test checks that the thread ends at once, that the trace holds only the init call, and that there are no events. The non-Windows test checks that an init throw is ignored. Both are init failures of the kind the fault sweep covers, so I remove them here. Before I do, I need to confirm the sweep checks that a refused init makes no further SDK calls and that `Stop()` returns quickly. It should also keep the non-Windows guard for the thrown case.

I update the file's header comment to say the per-call failure cases live in the fault suite, so nobody puts them back here. What the remaining tests must pin down is unchanged in substance: busy is silent and keeps the camera, a loss names the camera and resets the host count, a reconnect restores the name, and open failures are logged once and retried without events or warnings.